A full reload of the practice (clients, sessions, packages, alerts) is slow. Every read goes one after another through the store's single worker connection. The sessions read is the largest by far, and clients, alerts and everything else queued on the worker wait behind it. We want the full reload to finish sooner, using the database server's ability to serve two connections at once. The data the practice ends up holding must stay exactly as it is today. A failure partway through the reload must still surface as an error and must not leave anything running in the background.

Today loadEverything first reads the collation. It then fills a fresh PracticeData by calling loadClients, loadSessions, loadPackages and countAlerts in turn, each going through db_.forEachRow. That call runs on the store's worker thread over its one connection, link_. All four statements are serialized on one server process. The sessions read, the biggest, sits in the middle and delays the alerts count as well as any other statement the worker has queued.

The store is gaining a second path, forEachRowAside. It runs a statement on the caller's thread over its own connection, asideLink_, guarded by asideMutex_, and only one such read runs at a time. That lets sessions and packages be read on a second server process while clients and alerts go through the worker as before. I launch a std::async task with launch::async. It builds its own PracticeData holding sessions and packages, read through the aside connection. Meanwhile loadClients and countAlerts run on the calling thread. Afterwards I move the task's sessions and packages into fresh, and the version and table-counter bookkeeping under dataMutex_ continues as before. I put the two aside reads in one task rather than two because the aside connection serializes them anyway. A second aside link per table would need more store changes than the gain justifies.

readSessions and readPackages currently take a Database& and call forEachRow. I don't want to duplicate their row parsing, so I make them take a RowReader, a std::function that takes the SQL, the params and the per-row callback. Two small factories wrap the choice: onWorker(db) calls forEachRow and aside(db) calls forEachRowAside. loadSessions, loadPackages, applySessions and applyPackages keep the worker path by passing onWorker(db_). The incremental applies are small and should stay ordered with the worker's change notices. A template parameter would also work, but the std::function keeps the helpers in the .cpp plain. Its per-call cost is negligible next to the query.

Failure handling matters. If loadClients or countAlerts throws while the async task is still reading, the exception would unwind fresh and this frame. The task writes only into its own `side` and captures this, so it must not outlive the call while an error propagates. I catch everything, wait() on the future, and rethrow. If the aside read itself throws, sideRead.get() rethrows it on the caller's thread, so both failure kinds surface as before. The aside path throws StoreError if the store never opened, and keepLinked re-establishes the aside link on first use. On the store side the aside link is skipped by the logic that makes our cluster's refresh processes yield, and the destructor resets it. Both are already handled in the store.

One more consequence is in the summary command. It cached the whole summary keyed on practice.version, so any client change recomputed the revenue, which walks every session. That cache now keys the revenue text on tables.sessions and tables.packages, plus year, currency and locale. workspaceStats gains an overload that takes the precomputed revenue string, and the counts are rebuilt each time. I should check that applySessions and applyPackages, or their callers, bump the matching table counters, or the revenue would go stale.

Tests should pin down several things. A full reload must yield the same clients, sessions, packages and alert counts as the sequential version. A failure injected into the clients read must propagate and leave no task running, and the same goes for a failure in the sessions read. Incremental session and package updates must still apply on the worker, and the workspace summary's revenue must refresh after a session change but not after a client-only change.